The RunSession tests repeat the same setup over and over. Each test builds a RunEngine, wraps it in a RunSession, points the session at a chart and creates a FakeConsole. Two of them also spell out the same self-looping "n = n + 1" chart word for word. This noise hides what each test is actually checking, and every new test invites another copy. I want these tests to share one way of getting an engine, a session over a chart and a console, and one named counting-loop chart. The behaviour under test must stay exactly the same.

Right now several RunSession tests each declare a RunEngine, construct a RunSession from it, call setChart on the chart and declare a FakeConsole. That is four lines of identical preamble. The slice-by-clock test and the cyclic step-limit test also both build the same two-node chart with chartOf: a Start, then a Process "n = n + 1" that leads back to itself. The input-ends-chart test does the same setup inside a loop over running false/true, so each iteration gets a fresh engine and session. Nothing is wrong with the behaviour. The duplication is simply the cost of writing each new test.

I'll add a small function that returns the counting-loop chart, with a comment naming its shape, and a plain struct that holds the engine, the session and the console. The session is initialized from the engine member, and the constructor takes the chart and calls setChart. Member order matters here: engine must be declared before session so it is constructed first. I'll keep the members public and let tests take a structured binding, so engine, session and console keep their old names and the test bodies stay unchanged. The session is given a pointer to the chart, so the chart has to outlive the rig. In every test the chart is a local declared before the rig. The loop case binds the chart from outside the loop, so that holds too. Binding by reference is essential, because copying the session would break its link to the engine.

I considered a gtest fixture, but the chart varies per test and the loop test needs a fresh rig each iteration. A fixture would force one instance per test, so a local struct fits better. Other tests with the same preamble probably deserve the same treatment and still need a look. No new assertions are needed. The existing expectations, such as stepsThisRun being 1 after an expired deadline, must still pass unchanged.